When the mirror pushes a large library in slices, the database's log keeps growing. Commits pile onto a log that is already full, and the log never starts over or shrinks. A push should let the log be copied into the database once it is full, so that later commits begin the log again instead of making it longer.

Today continuePush runs slice after slice and commits each one. It never looks at the state of the store's log. With many rows the log passes what it should hold, and each commit makes it longer. The store now reports this through isLogFull(), and the session can copy the log on the sync thread through copyLog(). So at the top of a slice that is not whole, I check isLogFull(). If it is full, I set push.waitsForLog, ask the session to copy the log, and return. The callback resumes with logCopied set, so I don't loop on a log that still reads full. It goes through a QPointer, and it goes on only if push_ still exists and waitsForLog is still set. I clear that flag with std::exchange, so a push that ended or restarted meanwhile is not continued twice.

A whole push is meant to finish in one go, so I leave it alone and don't defer it. The path that goes on with the slice clears waitsForLog. The header needs the new flag in Push and the new parameter on continuePush, with a default. mergeShards gets the same treatment. A test could fill the log and check that the push waits for the copy and then goes on.